Short decimals where a point and seven digits fill exactly eight bytes, such as "1234.567" or the common "-4.000000E-01", are sent to the slower digit-by-digit loop. That shape is frequent in numeric text, so it should be parsed directly, with unchanged results and end positions.

The fast path reads eight bytes at q, squeezes out the point and finds the first non-digit. Because the byte shifted in at the top is 0, at most seven digits can follow a point. When `point` is set and `bits == 56`, all seven slots are full. The code cannot then tell whether an eighth digit comes next, so it returns false every time. That sends every "d.dddddd" or "dddd.ddd" spelling to the loop in parse_short_decimal, even when a space, an exponent or the end of the number comes next.

The fix is small. In that one case I look at the ninth byte, q[8], and bail out only if it is a decimal digit. Otherwise the value and `end` are already right. Widening the load to catch more digits would cost more than this single byte check. I still need to confirm that reading q[8] stays inside the buffer's padding for every caller. The header comment also needs to say "a point more than seven" instead of "a point and seven digits". The tests should cover a point at the start, middle and end, and the exponent case ending at 13. They should also include "9.8000001 ", whose eighth digit must still go to the loop and end at 9.